The history window reads a mission's passes and battery thresholds on its own thread, so opening a large archive leaves the window frozen until they are read. That reading should run in the background and be stoppable partway. Then the window stays responsive and can close or re-read without waiting for a long read to finish.

Today loadThresholdSteps takes an Archive, the steps and an error string. It clears the steps, then reads four channels in turn through archive.readChannel: the three battery voltage thresholds and the EPS critical one. Only then does it build the steps. Once started, nothing can stop it. The window is moving its pass and threshold reading to a reader of its own on another thread. Such a reader probably needs to abandon a read that is no longer wanted, for example when the window closes or a newer request supersedes it. I give the function a std::stop_token parameter that defaults to empty. Existing callers, such as the benchmark that loads thresholds alone, keep compiling unchanged, and a default token never reports a stop.

The token is checked before each channel read, not inside readChannel. A single readChannel call can still run to its end, but checking at that point keeps the Archive interface unchanged. When a stop is seen, the function returns false with an error saying the reading was stopped, so callers treat it like any other failure. The steps have already been reset to empty by then. A test should show that a token stopped in advance returns false with that message and empty steps, and that the default token loads the same steps as before.